The batch tool can only read experiment files one way, and it has no way to turn a recording into an ANA file. Real trajectory data often comes in other formats and needs settings of its own: a frame rate, a length unit, a time window, thinning, a limit on how long a gap may be bridged, and a separate obstacle file. Users should be able to give these settings to info, evaluate and calibrate on the command line. They also want a convert command that writes the result to an ANA file. Bad values should be refused with a clear message, and the usage text should list the new options.

Right now parseBatchOptions knows four commands: list, info, evaluate and calibrate. The three that take a file share one option loop. In that loop an option counts as known only when the command runs a model or calibrates. So info takes no options after its file, and nothing can tell the program how to read that file. The reading settings will live in a ReadingOptions value inside BatchOptions, next to a new output field. The parser has to fill both.

My plan is to put the reading options in the same loop and mark them with a `reads` flag. The flag is set for every file-taking command when the option is --format, --fps, --unit, --stride, --from, --to, --max-gap or --obstacles. It joins the existing `known` test together with a convert-only `-o`. I considered giving convert and info their own small parsers. I am not doing that, because the shared loop already handles the "needs a value" check and the unknown-option error, and all four file commands should read files the same way. The checks on each value go into one helper, parseReadingOption, so the reading options add only one branch to the main if-chain.

The value checks need care. Frame rate must be strictly above 0. The maximum gap may be 0, so it must only be at least 0. I will write one parseNumber helper with an `inclusive` flag. It writes its message from the bound with %g, so the texts come out as "needs a number above 0" and "needs a number of at least 0". The strict test is written as `!(parsed > low)` on purpose, so that a NaN is refused as well. The helper uses NumberText::isCompleteNumber, so trailing junk like "25x" fails. --unit accepts exactly m, cm or mm and maps each one to metres per unit. --stride must be a complete integer of at least 1. --from and --to must be complete numbers but have no range limit. After the loop, --from greater than --to is an error. This check assumes the ReadingOptions defaults leave from ≤ to when neither is given, probably minus and plus infinity. I still need to check that. --format and --obstacles are stored as given. Whether a format name is valid is probably decided by the reader, so the parser does not check it here.

There are other places to update. The unknown-command message must list convert. takesFile must include convert. After the loop, convert without -o must fail with "convert needs -o OUT.ana.". The usage text gets "[reading options]" on info, evaluate and calibrate, a new convert line, and a short block that spells out the reading options. The dispatcher still has to pass options.reading to the reader and carry out convert. The header comment on `command` should list convert too.

The existing info test now expects two more lines, "present max" and "present mean". So the info output is being extended somewhere else, and that code needs its own check.

The tests should pin down the exact error texts, since they are what users see. That means: convert without -o; --fps 0 refused with "above 0"; --unit km refused; --stride 0 refused; --from 5 --to 1 refused; --max-gap -1 refused with "of at least 0". Each of these should also have the usual exit status 2. It would also help to check that --max-gap 0 is accepted, because the inclusive bound is the easiest rule to get wrong. Another useful check is that a reading option given to list is still reported as unknown.